The preferences dialog says "1 times" when a count box is set to one. This affects both "Play a marked passage" and "Play each sentence". The count wording should agree with the number: "1 time", "2 times". For the sentence count, which cannot go below one, the lowest value should simply read "once".

The dialog's tests also do not yet cover the sentence-practice settings: padding, repeats per sentence and auto-pause. Changing them should be reported like every other setting. The player should save them and hand them to sentence practice, just as that feature's own menu would.

Right now both count spin boxes get a fixed " times" suffix. The loop count runs from 0, with "endlessly" as its special text. The sentence repeats box runs from 1 up to Preferences::maxSentenceRepeats. So a value of one reads badly in both. A fixed suffix cannot express this, because Qt applies one suffix string to every value. The suffix has to follow the value instead.

I'll write a small countSuffix helper that sets " time" or " times" from the box's current value and updates it on valueChanged. That keeps the two boxes consistent and avoids copying the lambda. For the sentence box I also set "once" as special text, since its minimum is 1. The loop count keeps "endlessly" at 0, so its value of one will show "1 time". I could use Qt's plural handling through tr with a count instead, but the plain two-way choice is simpler and enough for now. The helper has to run after the value is set, so the initial suffix matches the starting value. For the sentence box that means moving the suffix call after setValue.

In the tests, everyChangeIsReportedAtOnce should also drive paddingBox, sentenceRepeatsBox and autoPauseBox. Each of those three extra changes should produce its own report, so the count rises by three. The last report should carry paddingMs, sentenceRepeats and autoPause. The dialog may need accessors for those widgets if they aren't exposed yet. I'll also check the suffix reads " times" at a value of 3, which pins down that the helper follows the value. In playerSavesAndKeepsPreferences, after setPreferences, player.practice() should report the same paddingMs, autoPause and repeatCount. The values must also survive Preferences::load from the settings file. The test needs the sentence practice header and QCheckBox.